In the hall map screen test, the wait for the clock to show 14.12.2026 10:02 after the test clock advances two minutes uses a QtTest macro inside a GoogleTest case. A wrong clock may not be reported as a GoogleTest failure. The check should still poll up to 3000 ms but fail visibly, with a clear message.

In TheWaitersListAndClockFollowWhatHappens, the test advances ctx().clock() by two minutes. It then waits for the clock label with QTRY_COMPARE_WITH_TIMEOUT. The rest of the test uses GoogleTest assertions such as EXPECT_EQ. QTRY_COMPARE reports through QtTest's own result machinery and returns from the enclosing function when the comparison fails. Inside a TEST_P body, that failure probably never reaches GoogleTest, so a clock that never updates could pass silently or leave only a stray log line.

I will keep the same 3000 ms budget and the same polling behaviour. I will loop in 100 ms steps with QTest::qWait, which keeps the event loop running so the timer-driven label can refresh. The loop stops early once the text matches. After the loop, a plain EXPECT_EQ checks clock->text() against the expected string and carries a message explaining that the label should update within seconds of the minute. This makes a stale clock fail as a normal GoogleTest failure. Other tests probably use QTRY macros the same way and are worth a look.